The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Signatures and calls are also wrapped at a shorter width than the project uses elsewhere. Reformat the code to one house style so that reviews show real changes, not layout noise. Behaviour must stay the same.

This header wraps two declarations early. TeeDateTimeIncrement breaks before its TDateTimeStep parameter. CrossingLines breaks before its two output references, X and Y. TeeDateTimeIncrement fits a wider line limit, and the companion sources are moving to that same limit. The implementation of TeeDateTimeIncrement and the call in TChartAxis::IncDecDateTime are being joined onto one line too. Those sources also put every function's opening brace on its own line and keep short case labels on a single line. So the header has to follow the same width, or its declarations would disagree with their definitions.

This is layout only. Parameter order, types, defaults and the doc comments stay exactly as they are. For CrossingLines the wider limit still can't hold everything, so only Y carries over to the continuation line, aligned under the opening parenthesis. There is no behaviour to test. The existing date-step and increment tests should simply still pass, and the build should compile cleanly across the reformatted files.